The form works out on its own whether a page is absent, loading or loaded. It reads the document, the loading flag and whether a queued completion still awaits its handler. A waiting caller can therefore disagree with the engine about when a load has really finished, for example when a browser is starting again. The engine should give the one answer, which everyone uses.

Today BrovisForm::Progress builds its answer from three pieces. It returns NoPage when the control has no Document. It returns Loading while IsLoadingDocument holds or while CompletionPending sees a DocumentCompleted event still sitting in the control's queue. Otherwise it returns Loaded. That last check only looks at whether the event has been collected, not at whether its handler has actually run. The reset that handler brings would undo the pilot's next command, so the real boundary is when the handler finishes. The engine is better placed to know that. Its load tracking is being split into page load, navigations, pilot loads and history steps, and it gets told through completionHandled once the control's DocumentCompleted handler returns.

So the form should just map the engine's LoadProgress through the control's Progress to PageProgress. A missing control still means NoPage. Each engine value maps to its own case, and Loaded falls through to the default return. Now CompletionPending and its Poll can go from WebBrowser. Tests should pin down that Loading holds after a completion is queued and until its handler runs. They should also check that a browser restarting reports NoPage.